On the map, a waypoint that sits on the same place as a track's start or end often loses its name label. The bigger start/end marker covers every spot the label may try, so nothing gets placed. Such waypoints are common, for example a "Car park" or "Hut" where a walk begins. They should still be named next to the marker. Separately, a waypoint whose name is only spaces should not get a label. Today it gets an invisible one that still takes up room other labels could use.

Right now waypoint_candidates returns eight label positions around the waypoint at s, in this order: right, left, four corners, above, below. All of them are measured from WAYPOINT_RADIUS, plus MARKER_ROOM for the sides. put_waypoints asks taken->place to fit the text at one of them, first at LABEL_WIDEST and then at LABEL_NARROW, and gives up if neither fits. A track's start or end marker is drawn with START_RADIUS. The area it covers is probably reserved in the label_space by take_markers before waypoints are labelled; I should confirm that. When a waypoint shares that place, every one of the eight spots falls inside the larger marker, so the waypoint goes unnamed.

I'll keep the eight near positions exactly as they are and in the same order. After them I'll add the same eight shapes measured from START_RADIUS + 2, with the sides again adding MARKER_ROOM. Building the list with a loop over the two radii keeps the two rings identical in layout. Ordinary waypoints still get their snug label whenever it fits. The farther ring is only reached when the near one is blocked, whether by a start marker or by crowding. I prefer this to always using a larger radius, which would push every label away from its small marker. It also beats special-casing waypoints that coincide with a track end, which would mean comparing positions and would miss near-coincident cases. The ieee_rounding guard and the noinline attribute stay.

The second problem is in put_waypoints. It stops only when trip_utf8(text) is empty. A name of spaces, or one that label_fitted reduces to spaces, passes that check and gets an invisible label that still occupies space in taken. I'll stop instead when the converted text has nothing other than spaces. I'll also keep that converted string and pass it to put_label rather than calling trip_utf8 a second time.

Tests should pin down the following. The candidate list has sixteen entries. The first eight are unchanged, and the rest sit farther out in the same order. A waypoint placed on a track's start gets a wlabel clear of the start marker. A lone waypoint still takes the first, right-hand position. A waypoint named only with spaces produces no wlabel and leaves room for a neighbour's label.